When saving the "show record fingerprint" setting fails, the error dialog names only the file path. The operator cannot tell why the write failed. The dialog should also show the system's reason for the failure, and the setting should still stay as it was.

Right now SetShowRecordFingerprint calls WriteEnvelopeFile and, on any nonzero result, returns false and discards the code. The rolling-area dialog therefore has only the path to put into kFingerprintNotSaved. The code already exists at the moment of failure, so the fix is to pass it back out. I'll add an optional int* errorCode parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. I'll write the code into it whenever the pointer is given, including zero on success. The cache still updates only when the code is 0. I prefer this to changing the return type from bool to int, because that would touch every caller and drop the simple true/false contract.

In the dialog I'll start code at 0 and pass &code. The message gets a second placeholder filled with SystemErrorText(code), which needs the platform/error_codes.h include. A test should force a write failure and check two things: the message carries the error text, and the setting is unchanged afterwards.